When a check fails inside one of the per-control or per-button loops in the window tests, the failure context does not reliably show which control or button it was. The report should show the control's name as readable text so failures can be traced.

Each loop over Controls() in this file labels its iteration with INFO("name: " << row.name). row.name is a plain char pointer. How the test framework's message builder renders char pointers is probably why the context can come out as something other than the name, such as an address. Sibling test files have the same pattern with t.button, c.button and a bare const char* button, and they need the same fix so every loop reports the same way. The fix is to convert the pointer to std::string at the INFO site. That streams as text no matter how the framework treats char pointers. It is also more local than changing a framework configuration macro, which would alter how every char pointer is printed across the suite.

One edge case matters. Constructing a std::string from a null pointer is undefined behaviour, so this only works because name and button always point at real text. row.parent can be null, but it is never wrapped. To check the fix, force one check to fail and confirm the report prints the control's name.